When the remote-control web server gets a burst of requests, the player itself suffers. The window stutters, the sound skips, and clients see slow or refused connections. The full artist list is a large reply that is rebuilt and copied on every request. The server should absorb a flood of requests without disturbing playback or the interface. Clients that keep reconnecting should not be left waiting on a refused connect.

Right now the server runs each connection on its own thread, through the custom TThreadPerConnection task queue. Those threads run at the same scheduling priority as everything else in the process. So a client hammering the API competes directly with the user-interface thread and the audio path. Each keep-alive connection is also closed after the library's default number of requests. The client then has to reconnect, and the listen backlog in httplib is short. When a connect is refused, the client waits about a second before retrying, which is where the stalls come from. On top of that, every reply is turned into a std::string through reply.Body.toStdString() and then copied again by set_content.

I am raising each connection thread's nice value to 10 with setpriority on its own thread id from gettid(). On Linux that affects only the thread, not the whole process. It needs sys/resource.h and unistd.h. Raising the keep-alive count to 1000 makes reconnections rare, and I keep the one-second idle timeout so shutdown still does not wait. I will switch the content call to the pointer-and-length overload so the body is copied only once. The content type then comes from constData(), which is null-terminated.

The larger cost, rebuilding the artist list, belongs to the routes code. There I cache the reply, keyed on SQLite's data_version and the sorted listing of the picture folder. Tests should pin down that the cached list stays identical across requests. It must also pick up an artist inserted through another connection, and then a newly added picture file.